Every object in a repository carries more memory than it needs, and large repositories hold very many of these objects, so the waste adds up. Most of them never use aliases, yet each one pays for room to hold them. The positions the gateway tracks take full machine-word width, and the field order leaves padding holes. I want each object to be noticeably smaller, with no change in behaviour. Setting and reading aliases must work exactly as now, including the empty case. The gateway's index bookkeeping, in its lists and buckets, must stay correct.

Right now each ARpObject has six size_t fields: the five positions m_indexInParent, m_indexInAll, m_indexInType, m_indexInTypedName, m_indexInPending, plus m_nameHash. It also holds a std::vector<VxString> for aliases inline, even though few objects have any. The layout wastes space too. m_refCount is a 32-bit atomic followed by a pointer, and the two bools m_nameIndexed and m_namePending sit after size_t fields. Each of them leaves padding behind.

My plan has three parts. First, narrow the five position fields to uint32_t and group them together at the end. Second, move m_uniqueNum up next to the 32-bit atomic m_refCount so the two share one word. Third, put the bools right after the two uint16_t fields. m_nameHash stays size_t, because it is a hash and not a position. For aliases, I hold a std::unique_ptr to a vector, and null means none. That costs one pointer instead of a whole vector header. I also considered a side table in the gateway keyed by object. I rejected it because it adds a lookup and its own lifetime handling for a rarely used field. A pointer owned by the object is simpler.

The alias accessors must keep their contract. SetAliases with an empty vector stores null rather than an empty allocation. GetAliases has to clear its output when nothing is stored. Before, it simply assigned, so a caller passing a non-empty vector got it emptied, and that must still happen. The atomic m_refCount already makes ARpObject non-copyable, so the unique_ptr takes away no copying that was possible before.

The gateway's IndexMember pointer-to-member type has to become uint32_t ARpObject::*. In ListAdd, ListRemove's compaction and BucketAdd, the size_t counts need explicit narrowing casts, and BucketRemove should read its slot as uint32_t. Anything else that writes m_indexInParent or the other positions still needs a look for silent narrowing. This caps positions at 32 bits, which I think is fine for any realistic repository.

A test should round-trip aliases: set some, read them back, then set empty and check a filled output vector comes back cleared. It should also add and remove objects from the lists and buckets and verify the stored positions still match.